The cell editor decides whether typed text is a number by following the desktop's decimal separator. On a point desktop "1,5" is refused, and on a comma desktop "1.5" is refused. Turning accepted text into a value happens somewhere else, in form-specific helpers, so what passes the check and what gets stored can drift apart. Typing either separator should work on any desktop. Text should be read straight to its value, and anything malformed or out of range should be refused. Grid edits should also become undoable and redoable. The tests should prove all of this on both a point and a comma desktop.

Today `controls::isNumeric(text, point)` matches a regular expression built around one separator. The expression is cached for the last separator asked. The one-argument overload takes `QLocale().decimalPoint()`. It only answers yes or no. The test pins the default locale to C in `initTestCase` and carries a "point" column, so a comma case needs a separate row. Conversion lives apart: the parameter form has its own `isLimit` fast path, a `toNumber` that swaps the local separator for a point, and a `limitText` that writes stored values back in local notation. The check and the reading are two codes that must agree. They need not agree, and "1e999" already shows it: it fits the pattern but converts to infinity.

So I want a single reader that returns the value or nothing, named `readNumber` and returning an optional double. Whatever it accepts is, by construction, what gets stored. It should take a point or a comma as the decimal mark whatever the desktop is. It should refuse text that uses both, as in "1,2.3" and "1.234,5". It should refuse grouping such as "1 000", a lone separator, an exponent with no mantissa, and hex. It should also refuse overflow to infinity, "inf", and non-ASCII digits, which a locale-aware conversion might quietly accept. It should keep what the old pattern allowed: a sign, an exponent, surrounding blanks, a bare leading or trailing point. Keeping `isNumeric` with a locale argument would still leave conversion to mirror it, and that is the split I want gone.

The editor is also changing to work through a grid-edits object that is handed an edit history. That is what makes undo and redo possible. So `CellEditor` is now constructed from that object rather than from the bare grid. The test rig must build a `GridEdits` around the grid with an `EditHistory` parented to the host and no cell-naming function. The old `QLocale` include leaves this test. The separator-aware helpers in the parameter form probably go too, in favour of the shared reader, and other callers of `isNumeric` still need a look.

The test should drop the pinned locale. It should run every case twice, once under "C" and once under "de_DE", through shared `initTestCase_data`/`init` slots (the `LOCALE_ROWS` macro), so that independence from the desktop is actually exercised. Each row gives the text and either the expected value, printed with `QString::number` so the comparison does not itself depend on the locale, or "refused". The rows should include "-0,25E-1" giving -0.025 and the Arabic-Indic digit, passed in as UTF-8.